When the skin engine builds a widget element (curve graph, grid, ruler, colour scale, text, text field, param text, edit boxes and the like), the widget is created with a bare new and has no owner until it is placed in the layout at the very end. If memory runs out while the widget is being bound, configured or given images, the half-built widget leaks. Each widget should belong to its owner as soon as it is created, so that a build that fails partway leaves nothing behind. Nothing else about how the widgets are configured or laid out should change.

Right now every builder in this file does the same thing. It allocates the widget with new, binds it to the model, reads its viewer or grid attributes, applies text styles, and only at the end gives it to the handler to be added. Until then the raw pointer is the only reference. Binding, reading formats and loading images can all allocate, so running out of memory at any of those steps drops the pointer and leaks the widget along with whatever it has picked up. The native edit boxes have the same problem. For those, AddNativeWidget is where skinUI->AddWidget takes ownership, and that happens after SetUpEditBox.

The handler header now has two helpers for this. AdoptLightWidget(widget, attributes) hands a light widget to its light parent, or to a native adapter made for it. AdoptNativeWidget(widget) hands a native widget to the skin. Both return the same typed pointer, so I can wrap the new expression where it stands and leave the rest of each builder as it is. The handler records what it adopted in a CAdopted member, and AddNativeWidget checks that record and calls Adopt itself for a widget nobody adopted earlier. I probably don't need to touch any call site that is not converted yet. I still need to check that AddLightWidget does the same skip-or-adopt check against adopted.widget and adopted.adapter, so a light widget is never parented twice.

I considered holding each widget in a unique_ptr until it is placed. That works for the 3D view, which has to stay ownerless until OpenViewPixels accepts it. For the ordinary builders, though, a unique_ptr would have to be released at exactly the moment AddLightWidget takes ownership. That spreads release calls across dozens of builders and still leaves a gap in between. Adopting at creation keeps a single point of ownership. The catch is that the parent now owns the widget before it is fully configured, so anything the parent does on adoption has to tolerate an unbound, unsized widget.

BuildText is the one edge case. It makes either a CGUIStringViewer or a CTextLightWidget depending on string_id, and both branches need the adopt call with the same attributes. The two edit-box builders create native widgets, so they use AdoptNativeWidget with no attributes. SetUpEditBox presumably ends in AddNativeWidget. Because adopted.native matches there, it skips adopting a second time and resets the record. WatchCapture runs after placement and its order does not change. I also need to confirm that a builder returning false after adoption leaves the widget owned but never laid out, and that this is harmless. It should be, since the owner frees it with everything else.

Other files need the same treatment: the image builder in the handler's own file, and the knob, slider, meter and button builders. The 3D view is the exception, because it may be refused. Anything that still creates widgets with a bare new should be found and either converted or checked to make sure AddNativeWidget or AddLightWidget picks it up.

A test should inject an allocation failure at each allocation within a build and check that nothing leaks and nothing is freed twice. It should cover a light widget under a light parent, a light widget needing an adapter, and a native edit box. It should also check that a normal load produces the same widget tree and parenting as before, with each widget added exactly once.